The X11 driver assembles the lParam of key messages itself, but that layout is Windows knowledge, not X11 knowledge. The driver should only turn X keysyms and key codes into virtual keys and scan codes. Key messages must keep the exact same lParam bits.

Today the key translation file has `x11_key_lparam`, declared in the private X11 header. It sets the repeat count to 1, puts the scan code masked to 8 bits at bit 16, and sets bit 24 for extended keys and bit 29 when Alt is down. It sets bit 30 when the key was already down or is being released, and bit 31 on release. To do this, the driver has to know key state, such as which keys are held and whether Alt is down. The user layer now tracks held keys, which `user_input_reset` forgets, and queues input through `user_queue_input`. So it, not each driver, is the natural owner of this bit layout.

I could keep the helper in the driver and pass a finished lParam upward. That would repeat the layout in every driver, and each driver would need its own key-state bookkeeping. So I am dropping the helper and its declaration, leaving only `x11_vk_from_keysym` and `x11_scan_from_keycode`. The X11 event translation that calls the helper probably has to pass the scan code, the extended flag and the transition instead. I still need to check those call sites. A test should pin down the bits:
- a first press has only the repeat count, the scan code and the needed flags;
- an auto-repeat sets bit 30;
- a release sets bits 30 and 31;
- Alt sets bit 29;
- extended keys set bit 24.